In the touch list, a skinned vertical scrollbar that stays shown is drawn over the right edge of the content. Columns, cells and names lose that strip, and small-icon views leave an empty margin. The layout should leave room for a bar that stays shown. The test helper window also needs a way to run code in the middle of a gesture, so tests can cover this.

Today Relayout hands the whole client rectangle to the layout and to the column distribution. PlaceSkinnedBars then always puts the vertical bar at view.right minus its thickness, on top of the content. For a bar that stays shown, I want the layout area to shrink by the bar's thickness so that PlaceSkinnedBars can put the bar beside the view. An auto-hiding bar should still overlay the content. The header should still reach the client's right edge. When the index strip widens the bar, the handler should run a full Relayout instead of only placing the bars. Small icons should also share the row's spare width across their cells.

For tests, the list owner helper answers kSetClock today. I am adding a posted cue message that runs a std::function. That function runs from whatever loop dispatches the message, so a test can act while a gesture's modal loop is running. The helper needs functional included and the public onCue member. A test should pin down where the bar sits in both modes and the small-icon cell width.